The test helper builds the environment for a server under test only inside the ServerProcess constructor. Tests that need to start the server some other way, such as a daemon launched through a shell, cannot get that same environment. Make it reusable on its own, with the behaviour unchanged.

Today the ServerProcess constructor does everything in one go. It copies the test's environment without any QUILLO_* entries, then sets HOME, QUILLO_CONFIG_DIR, QUILLO_PORT, QUILLO_HOST, QUILLO_NO_AUTO_OPEN=1 and QUILLO_NO_TRAY=1, applies options.env, and launches the binary. Tests for the new --daemon, --status and --stop paths will probably need to run the binary more than once against the same home and port, outside ServerProcess. They need exactly that environment as a list of NAME=value strings. Copying the loop into those tests would let the two copies drift apart.

So I'll lift the building into a free function, server_environment(home, port, host, extra), declared in the header and documented there, and have the constructor call it. The constructor currently uses config_dir() for QUILLO_CONFIG_DIR. The free function has no instance, so it writes home + "/.quillo" instead, which matches what the header documents. I should check that config_dir() still agrees with that. extra defaults to empty, and later entries still override earlier ones through set_variable. Existing tests should pass unchanged. A new test could check that a stray QUILLO_* variable is dropped and that extra overrides the fixed values.